When the game is unpacked into a folder whose name is not valid UTF-8, for example an old archive extracted with Latin-1 names such as "jeux-été" in Latin-1 bytes, the program works out its own folder through a decoded string. That decoded path no longer matches the real folder on disk. The record file "Tir.ini" and the sounds are then looked for, or written, somewhere else, or not at all. The program's folder should be handled as the exact bytes the system uses, so that the record and the sounds work in any folder the player happens to use.

Right now DossierProgramme::Chemin takes QCoreApplication::applicationDirPath, a QString. It refuses an empty, relative or root path. It then compares the file named by AT_EXECFN with QFile::encodeName(applicationFilePath()) to detect a start through ld.so. Sons, Record and Gardien decode the build-time constants with QFile::decodeName. The round trip through QString is the problem. When the folder's bytes are not valid UTF-8, Qt's decoding replaces or reinterprets them, and encoding back does not give the original name. The record is then written to a path that does not exist, or to the wrong one.

The fix is to keep paths as QByteArray from the source all the way to the system calls. For the source I read /proc/self/exe with readlink into a PATH_MAX buffer. I refuse the result when readlink fails, when it fills the buffer (the name may be cut), or when the path is not absolute. The folder is everything before the last '/'. For a program directly under "/" that gives an empty array, so the root is still refused, as the old isRoot check did. The ld.so check can stat "/proc/self/exe" directly against AT_EXECFN, with no encode step. When the loader is the running program, the inodes differ and I return empty as before. The constants become plain QByteArray, and Gardien returns kGardien as is.

This changes the Dossier interface, so Chemin, Sons, Record and Gardien all return QByteArray. Lecteur::Joue takes bytes too. DemandeAuGardien takes the program as bytes, and it can pass it straight to posix_spawn with no encodeName. The sound reader must open files from the byte path. The record code has to build "Tir.ini" from bytes as well, and I still need to look at every caller of these methods for a leftover QString conversion. Keeping QFile::encodeName on paths already built as bytes would bring the problem back, so those calls must go. The QDir and QFile includes leave this file.

The tests' fixed folder should hold bytes. The test should play in a folder with spaces and accents, and also in one named with raw Latin-1 bytes like "/jeux-\xe9t\xe9". Making and reading that folder must not go through QString either: the test creates it with mkdir -p via std::system and reads the file through open. Then it checks that "Tir.ini" holds the expected score line and player name.